Our kernel and image test suites carry tests that pin trivial arithmetic helpers and exact internal representations, such as the precise bit pattern of the no-candidate marker. They break on harmless refactors without protecting real behaviour. I want the suites trimmed to behaviour that matters.

In this file, one numeric test checks `div_round_up` at a divisor of 512 for 0, 1, 512 and 513. Another copies `kNoCandidate` into a `uint32_t` with `memcpy` and requires the bits to be 0x7F7FFFFF. That second test fixes a representation choice, not a behaviour. If the marker is ever changed to infinity or another sentinel, it fails even though every caller is still correct. The rounding test only repeats arithmetic that is obvious from the helper, and other tests that size buffers probably exercise it anyway. The same reasoning applies in the sibling files. `KeyItemResetsBothBuffers` pins how `ranking_key_item` overwrites both output buffers, and `AccessorsFollowTheChannelCount` walks several `CImage` accessors across channel counts.

I am removing these tests rather than rewriting them. The behaviour that matters, for example which items count as candidates and how blending works, stays covered by neighbours like `WhoIsACandidate` and `BlendPixelBlendsFourBytesOverRgb`. `ConversionsAreDefinedEverywhere` stays. After the removal, the `<cstring>` include and the `memcpy` and `uint32_t` uses may be orphaned here, so I still need to check the includes, and the build has to stay clean.